The backup catalog's built-in table of well-known agents is only spot-checked for single ids. Nothing pins down the full set of ids, their order, or that every listed agent has somewhere to back up. That lets an entry be dropped or left without data unnoticed.

The existing test, KnowsTheWellKnownAgentsOnly, checks individual lookups such as the data directories for "aider". Another test checks that a registered id shadows the table. Neither looks at the list as a whole. If someone edits the table, an agent could silently vanish or end up with no paths, and the backup would skip it without anyone noticing. I want a test that walks BackupCatalog::knownAgentIds().

The test should check three things. The list should hold exactly ten ids. It should start with "codex" and end with "gemini-cli", so ordering changes are caught too. Every id should give a non-empty BackupCatalog::dataPaths, with the id streamed into the failure message so the broken entry is named. I use dataPaths instead of dataDirectories because an agent's data may be a single file rather than a folder. That is probably the broader query, though I should confirm it. The count of ten is deliberately strict: adding an agent should force a conscious update of this test.